In the position dialog of the contract-type editor, the user can type into the total field (txtGesamt). That total is computed by the dialog itself, and the editor shows it as the position's total and adds it into the type's net sum. A typed value would be wrong. The field should show the computed value only and accept no typing, pasting or deleting, while still taking focus.

Right now frmFEditDefPositions sets txtGesamt up like txtNettopreis and txtAnzahl: right-aligned and fully editable. CalcTotal writes the total there, and the editor takes that text as the position's total and sums it into the type's net value on save. Nothing stops a user, or a script, from typing over it, so a hand-typed total could reach the saved records. The text box now has a lock flag that keeps focus reachable but refuses keys, paste and deletion, both in the test user and on screen. Locking the box in the constructor is therefore the whole fix for this form.

I don't want to hide or disable the field. The user should still be able to tab to the total and read it, and CalcTotal's SetText still has to work. The header comment on txtGesamt should say it is locked. The TextBox lock test already checks focus, refusal and code writes. Probably the Schulung flow tests should still show that the total follows price times amount.